When a backup's slot area is wiped, answering yes to "Proceed to File Analysis ?" does nothing useful. The log only says the analysis is not available in this version. Users need the damaged file scanned and rebuilt, with the recovered files shown in the volume tree. The summary should also say honestly what is and isn't known about the rebuilt container.

Once a rebuild finishes, the summary panel has nothing that fits that state. The existing summary paths assume the metadata was read normally. After a rebuild, only the storage facts are trustworthy: the bank count from GetBankCount, the container size from GetContainerSize, and the block size from GetBlockSize. The volume and snapshot formats really are unknown. So I'm adding a SummaryController method that fills in those three numbers and writes "Not Detected" for both formats and "Rebuilt" for Cluster Align. It then sets badges: red "Not Available" for metadata, orange "Possible DataSet Corruption" for the file, and orange "Partially available" for the blockstore. Stating these outright is better than reusing an existing summary path that would imply the metadata was parsed.

The method should be called only from ScanCompleted when the result is 0. A -12 result shows its own dialog and leaves the summary untouched. The application side needs a scan worker thread, and ScanCompleted needs to re-enable the scan button. The UI test should open a file with wiped slots, answer yes, and wait for the completion dialog. It should then check that the tree has rows, Cluster Align reads "Rebuilt", and Volume Format reads "Not Detected".